Today a job ticket cannot give a separation an XMP packet, its ink colours or the screens it asks the plug-in to match. The plug-in therefore always gets empty colour and screen lists. Separations should accept "xmp", "xmp_file", "inks" and "requested_screens" so that this information reaches the plug-in.

The separation reader rejects any key it does not know. Its error names the accepted keys: name, outputpage, options, screens, uses, comment, copydot, screen_areas, contone and channel. The separation description always hands the plug-in an empty "colorinfo", an empty "screenidx" and an empty "screens". Once the reader learns "xmp", "xmp_file", "inks" and "requested_screens", the expected-keys message grows, and this test's expected text for the unknown "threshold" key has to list the new keys. They belong after "uses", in the order the message prints them.

I keep the test as a list of every problem with its place. It should pin the exact wording, because users read that list to fix their tickets. Beyond this test, I should add cases for giving both "xmp" and "xmp_file", and for an XMP file that is missing, empty, over the size limit or holds a zero byte. Another case should check that one file named by several separations is read once.